The preset database is scanned only the first time the presets page is opened. Presets added or removed afterwards stay unseen until restart. The preset browser needs a way to ask for a fresh scan that behaves like the first one: progress window, and a package list that updates.

Right now `scanPresetDatabase` is private, so only the editor can call it. Per its comment, `setMainScreenPage` starts one on the first visit of the presets page, and `updatePresetDatabaseAfterFirstOpen` probably starts one too. The browser UI cannot reach it. Calling `setMainScreenPage` again does not help, since it only scans on the first visit. Having the browser drive its `TagBrowserDataModel` scan itself would skip the progress window, the scanned flag and the "rescanPackageBrowser" message the browser listens for. So I'll move `scanPresetDatabase` to the public section and document what it guarantees. Then every scan, first or later, goes through one path.

The main edge case is a request that arrives while a scan is running. It must not start a second progress window or get lost. It should queue exactly one more scan after the current one ends, and I need to check that the implementation really does this. A test should pin that two requests during a scan give one follow-up scan. It should also check that the flag is set and "rescanPackageBrowser" is sent only after the final scan.